The evaluation is switching to answer "can the side to move capture the enemy general?" from its own reading of the board: occupancy bits for chariot and cannon lines, and a table of horse-attack squares. It no longer calls the rules' attack test. Nothing today checks that the two answers agree, so a wrong leg square or a missed cannon screen would quietly change scores. I want a test that, across many varied positions, requires the evaluation's verdict and score to match what the rules' attack test implies.

The colour-flip test builds its sample positions inline. It seeds an mt19937 with 20240611, takes playedPositions, and appends scatteredPositions. A second test wants the same positions, so I will move that construction into a function, samplePositions, that holds a function-local static vector. Both tests then read the identical set, and the set is built once. The flip test keeps its ASSERT_GT on more than 600 positions, and its loop is otherwise unchanged.

The new test goes through every sample position and both sides to move. The waiting side is opponent(side), and I find its general with findGeneral. The capture is possible only if a general exists (general >= 0), the square really holds the waiting colour, and isAttacked from the rules says that square is attacked. The guards matter because scattered positions may lack a general. When the capture is possible, evaluate at ply 4 should return 20000 - 4. Otherwise it should return evaluateBlackTenths divided by 10, negated when red is to move. Although the score is negated before the division, the rounding does not depend on the side to move, since integer division truncates toward zero; that is how I read evaluate's contract. That still needs a look against the code.

The test uses ASSERT_EQ and prints boardString and the side, so the first mismatch stops the run and shows the board. I also require more than 50 positions where the capture is possible. Otherwise the test could pass just because the fast path never fires. The cases it must pin down are horse-leg blocking, which is where the new horseAttack legs could be wrong, cannon screens, and chariot lines.